Token 21, the clear batch, is not handled yet. It sits among the pending tokens, so a client's clears never reach the render targets. Each entry carries clear flags, colour, depth, stencil, a fill value and a rectangle relative to the drawable. The interpreter should carry these clears out. Each rectangle is moved by the drawable's origin on screen and cut to each of the drawable's visible rectangles, so a windowed client clears only what it owns. The client's command buffer must stay unchanged. If the drawable has no visible-rectangle list, nothing is cleared.

Right now this file handles the stream sources of token 8, lights of token 33 and the stored matrices of token 34. Token 21 is still listed under ORV_PENDING_TOKENS, so its clears do nothing. I am adding an EmitClearBatch handler here and taking the X(21, EmitClearBatch) line out of the pending list. That way the interpreter dispatches to the real handler, not to the pending stub. I should confirm that the dispatch table picks the new definition up through the same naming scheme as the other implemented tokens.

An entry is laid out as a ClearRecord followed by the fill value and four signed coordinates. I will describe it with a struct and assert that it is 36 bytes, which is nine 32-bit words, the same as each entry the test writes. The interpreter has already bounded the count and byte length against the token, so I do not check sizes again here. I copy each entry out with memcpy rather than casting the payload pointer, which avoids alignment problems. I also move the rectangle in a local copy, so the client's token bytes stay exactly as written. The test checks this with a memcmp against the mapped command buffer.

The drawable comes from the board's range map, looked up by the context's drawableKey. It needs guards for a null context, a null common data block and a null map, and Find does the lookup without inserting anything. I use the entry's visible list, not its clip list. If there is no drawable or no visible list, I return early and clear nothing. I cap the rectangle count at kClipRectMax, so a bad count cannot index past the array.

Translating the rectangle adds the drawable's rect.left and rect.top to client-supplied int32 values, and that sum can overflow. I do the addition in int64 and saturate back to int32, so a huge coordinate is clamped to the limit instead of wrapping. I then intersect the moved rectangle with each visible rectangle using max and min, and skip the result when box.Empty() reports it empty.

I could build one list of boxes and hand it all to ClearTargetRects in one call. Instead I call it once per non-empty box, after current->state.Apply() and current->PrepareTargets(). This is simpler and keeps the state current before every clear. The cost is repeated preparation, which should be cheap when nothing has changed. I still need to check that PrepareTargets is idempotent. I also skip the clear when no intersection is non-empty, so a clear that falls entirely off-screen does no target work at all.

The test places drawable 5 at (2, 3) with one visible rectangle of (2, 3)-(30, 30), then sends two colour clears. The first, (1, 1)-(10, 40), moves to (3, 4)-(12, 43) and is cut to (3, 4)-(12, 30). The second lies at (200, 200) and beyond, outside the drawable, and must produce no fill. The test should pin down that exactly one Surface3dFillRect happens, with {3, 4, 12, 30}. That single result proves the translation, the intersection and the skipping of empty boxes, and the memcmp proves the token was left alone.